The batch command works on POSIX but breaks on Windows whenever a path or an error is involved. A file name or `--log` name given in UTF-8 is read as text in the local code page, so names with Polish or other non-ASCII letters point at the wrong file or fail. Printing such a name can garble it or even throw. Error messages describe the wrong problem, because the system's own error codes are treated as errno values. Paths should round-trip as UTF-8 and errors should be reported correctly on both systems, without `#ifdef`s in the command's code.

Today the command builds paths straight from narrow strings: `std::filesystem::path(value)` for `--log` and `std::filesystem::path(*options.file)` for the input. It prints paths with `path.string()`, both in `utf8()` and for `e.path1()` in the filesystem_error handler. Every error code reaches `DescribeSystemError` through `ec.value()` or `e.code().value()`. On POSIX all of this is harmless, because a path is bytes and std::filesystem reports errno. On Windows a narrow string is taken to be in the active code page, so the arguments, which the rest of the program treats as UTF-8, are misread. `path::string()` converts back to that code page and may throw for a character the code page cannot hold. `ec.value()` there is a Win32 code, which the errno-based messages do not know, so the text they produce is wrong.

I want the fix in one place. The platform header already says it is the only part of the core that holds system-specific code, so I extend it with `PathFromUtf8`, `Utf8FromPath` and `ErrorNumber` and route this file through them. One could use `std::filesystem::u8path`, but that is deprecated in C++20 and needs a char8_t detour. It would also leave the error-code half of the problem unsolved, so a small platform function pair is cleaner. `utf8()` becomes a thin call to `Utf8FromPath`, and every error that reaches `DescribeSystemError` goes through `ErrorNumber` first. That includes the two `absolute` failures in `resolvePaths` and both catch handlers. The filesystem_error handler should print the path with `utf8(e.path1())`, which matters because a throw inside a catch handler would escape. `Utf8FromPath` has to promise it never throws.

Edge cases: on POSIX both conversions must pass the bytes through untouched, so a name that is not valid UTF-8 still works. The log path is derived from `OutputFileName(input)` with `.log` swapped in. So `OutputFileName` must also stop using `filename().string()` and work on the native string, adding the suffix through `PathFromUtf8`. The UTF-8 strings only help if the arguments really arrive as UTF-8. On Windows that means reading the wide command line (`ProgramArguments`), which is probably wired up in main and needs a look. The writer's renames and errno uses need the same treatment.

Tests should pin these down:
- A `--log` name and an input name with non-ASCII letters resolve to the intended files and print back identically.
- `OutputFileName` keeps such a name intact.
- A filesystem failure produces the errno message, for example for a missing folder.
- On POSIX, raw non-UTF-8 bytes in a name survive both conversions.